In the ShellTest case FileDialogsCarryTheirCheckBoxes, the FileDialogSpec local is called `spec`. That name is generic and reads poorly next to `answer`, which holds what `QtPrompts::openFile` returns. Please rename the local so the test reads as a request paired with its answer. The test's behaviour and its assertions should stay exactly as they are.

The test builds a FileDialogSpec with a title, a filter string and two check boxes. It checks that `qtNameFilters` splits the filter into the two Qt name filters. It then queues a modal handler that accepts the dialog, and passes the spec to `QtPrompts::openFile`. The result, `answer`, must hold the sample path and the flipped check-box states. Calling the input `spec` just repeats its type name. Calling it `request` states its role: it is what gets sent to the prompt, and `answer` is what comes back. The pair makes the data flow clear when the test is read quickly.

This is a pure rename inside one test body. The declaration, the three field assignments, the `qtNameFilters` call on the filter and the `openFile` argument all take the new name. The `kSeriesFileFilter` check, the modal lambda and every assertion on `answer` stay unchanged. I should check that the lambda does not capture or mention `spec`. It captures by reference with `[&]`, so any leftover use would stop compiling. I'm leaving other tests in the file that may use `spec` alone, because this change is about this case only. No new test is needed. Passing the existing assertions unchanged is the check that behaviour is preserved.